Three line-prompt requests, for table, color and text, each carry identical copies of the same command-line handling: routing the script's text, restoring while keeping the prompt, forwarding line changes to the parent, and allowing right-click. Keep that behaviour in one place so the requests cannot drift apart.

Today CCmdReqTable, CCmdReqColor and CCmdReqText each derive from CCmdReq and each repeat the same code. OnOther turns MSG_ScriptRunText into OnCmdText. OnCmdRestore calls RestoreKeepingPrompt. OnCmdLineChanged forwards MSG_CmdLineChanged to the parent through AskParent. OnCmdAllowRClick returns IM_RTN_TRUE. Only the text, mouse and break handlers, plus dialog, color and whole-line specifics, really differ. I'll add an intermediate CCmdReqLine base holding the shared handling, and have all three derive from it. Each keeps only its own overrides, and each OnOther falls through to CCmdReqLine::OnOther instead of CCmdReq::OnOther.

I'd rather do this than add a helper function, because these are virtual overrides plus message dispatch, and a base class removes both kinds of repetition. I need to check that each class's own OnOther cases are still reached before the base's. Table's dialog-message check and Color's MSG_CmdIsRequest, init and color-set cases must keep priority. Other CCmdReq subclasses that repeat this handling probably deserve a look too. A test should confirm that script text still reaches each OnCmdText, that restore keeps the prompt, that line changes reach the parent, and that right-click is still allowed.